When the client starts after a run that did not shut down cleanly, it uploads a crash report to the FTP server. Today that upload holds up start-up. A slow or stalling server, one that keeps sending an endless greeting, for instance, can keep the client from answering the page for as long as the FTP time-outs allow, and those can be a minute. Shutdown can hang behind an upload in the same way. The report should go up in the background after start. Shutdown should wait only briefly for uploads still under way, then stop them and end cleanly, so that no upload starts after that point.

Today the report of an unclean run is sent during InitLogging itself. The uploader hooked in with SetLogReportUploader (UploadFileAndWait in this test fixture) runs to completion before logging reports that it has started. The existing test for this file depends on that: it calls InitLogging and at once checks the server's bugs folder for exactly one uploaded file with the expected contents. If the upload moves to the background, that check races the upload, so the test needs a way to wait for report uploads to finish.

The cause is simple. The upload is synchronous and its only limits are the FTP connect and reply time-outs. Someone can set those to 60000 ms, and a server that streams "220-" lines keeps the reply pending for a long time. Lowering the time-outs would not really fix it, because they are user settings and a stream of continuation lines can keep resetting a reply wait anyway. What I want is to decouple the upload from start-up and end, and to have a way to cut off an upload in progress.

So I give SetLogReportUploader a second argument: a stop hook, which here is quvo::utilities::SetWaitingUploadsStopped. The logging code calls it with false when uploads are allowed at the start and with true at the end. DeinitLogging waits up to a short fixed exit wait and then stops whatever is still running. A later SendLogReport must then fail without starting a new upload. I also add WaitForReportUploads(timeout), which returns whether every background upload has finished. Tests use it in place of the old implicit waiting. The other logging test fixture probably needs to call it in TearDown as well, so that no upload outlives a test.

There is an edge case in the fixture. Because the end of logging sets the stopped flag to true, and that flag probably lives in the utilities layer and outlasts the test, TearDown has to set it back to false. Otherwise later tests in the same process would find uploads refused. SetUp now passes both the uploader and the stop hook.

Ordering matters too. The crashed run's logs should be archived before the upload is handed off, so the archive count is 1 right after start even while the upload stalls. The final report at shutdown must still be archived, giving 2, even though its upload is stopped. Stopping has to really hang up on the server, not just abandon a thread, so that the server goes idle.

The existing test gets a WaitForReportUploads call after each InitLogging. It checks that the first start uploads one report and that the clean second start uploads nothing more. The new test uses a scripted server that streams "220-still here" lines every 500 ms for up to 60 seconds, with 60000 ms time-outs. It checks that InitLogging returns within 10 seconds, that the server sees exactly one connection, and that the upload is still going, shown by WaitForReportUploads failing after 500 ms. It also checks that one archive exists. Then DeinitLogging has to return within 15 seconds, after which uploads have finished within a second, the server becomes idle because the client hung up, and two archives exist.